FFVideoSource only gives a file at its own picture size and frame rate. Scripts written for FFMS2's own plug-in often pass its named arguments (width, height, resizer, fpsnum and fpsden) to get another size or a constant frame rate. Today our script reader refuses them, because FFVideoSource takes one argument. Such scripts should open and give the asked size and rate, with frames repeated or dropped as FFMS2 does it. Wrong values and misuse should get a clear script error that names the argument and the accepted range. This should be covered by tests.

Right now the function table lists FFVideoSource with one string parameter, `source`. Any second positional argument therefore ends in callfunction's "takes at most 1 argument" error. The clip's getframe asks FFMS_GetFrame for frame n, clamped to the clip, and checks that the scaled size matches `vi_`. There is no way to ask for another size, scaler or rate, so scripts written for FFMS2 fail at once.

I want FFMS2's own names with its own meanings. Width and height keep the file's value at 0 or less, and FFMS2's scaler does the work through its output format. Resizer takes FFMS2's scaler names. The tests use "lanczos" and "BILINEAR", so the names should match without regard to case. A positive fpsnum with fpsden gives a constant rate. For that I follow FFMS2's plug-in and don't write my own rate conversion. The clip lasts from the first frame's time to the last frame's time, plus one average frame duration. Output frame n is the file frame that starts closest to the first time plus n·fpsden/fpsnum. In code that means binding FFMS_GetFrameByTime next to FFMS_GetFrame and keeping the first frame's time.

In FFMS2's signature, these names come after positional arguments that we don't have, such as track and cache. Taking width as the second positional argument would quietly read `FFVideoSource("x", 720)` the wrong way. So these parameters should be accepted by name only. I'll put a `named` flag on paramdef. When a positional argument reaches a named-only parameter, callfunction fails with "takes at most N argument(s)", where N counts only the positional parameters, and it adds "without a name" in that case. The type check for a wrong value type still gives "argument \"width\" must be an integer".

The limits I check sit in FFVideoSource's own errors. Width and height must be even numbers of pixels up to 8192. The resizer must be one of FAST_BILINEAR, BILINEAR, BICUBIC, X, POINT, AREA, BICUBLIN, GAUSS, SINC, LANCZOS, SPLINE. The frame rate needs fpsden at least 1 and at most 1000 frames a second. fpsden given alone is refused because it needs fpsnum beside it, while fpsnum of 0 or less keeps the file's frames. When fpsnum is given without fpsden, the message reports fpsden=1, so it is probably the default. Giving only height keeps the file's width, so 1280x576 comes out of a 1280x720 file.

For tests I'll make files where each frame shows which source frame it is. Each file is a lossless x264 encode of a flat picture at level 10+2·N. The middle pixel of a delivered frame, undone with rounding, then gives the file frame. There are two files: 3 s of 1280x720 at 30 fps in mp4, and about 2 s of 320x240 film rate in mkv. The cases cover a PAL resize at 25 fps (75 frames, step 1.2), NTSC with lanczos (90 frames), height only, film to 29.97 (60 frames, step 0.8), film to PAL with BILINEAR (50 frames), and fpsnum=-1 keeping 24000/1001 and 48 frames. Each case checks size, rate and frame count, then samples frames including both ends. Matroska time stamps are in milliseconds, so where n·step falls within 0.05 of a half, either neighbour is allowed. Everywhere else the nearest frame must come out exactly.

A second test pins every refusal with its exact text and exit code 3, along with the two errors from the script reader. Other tests that print the settings-file and missing-input messages are changing at the same time; they don't touch this source.